When a match is left with Esc in the middle of a deal and later continued, the end of that deal brings no review. The player gets nothing on how the rest of the deal could have gone. The review should also work for a continued deal, in Russian and in English. It should start at the trick where play resumed and give the best play of the open position there for the whole deal, counting the points already taken. Since the deal's start is unknown, it should not offer to replay the deal or to save it on its own. Saving the whole match should still record each deal's best play, without the window freezing.

Right now `PlayTable::ScoreDeal` sets `result.Review = log.FromStart`, so a deal restored from a saved record never gets a review. The advisor's review of such a log also reports itself unavailable. The cause is simple: the review was only defined from the first lead. A restored log does hold everything needed from the resume point on, though. It has the hands as they stood, who leads, and `Points24AtStart`. So the open position at its first play can be solved like any other, and the points taken before can be added to the total. I will make the review always available, with a continued flag and the first trick number. A separate continued text will name that trick and the best play. The plain best-play sentence is wrong for a continued deal, because it claims the best play from the start.

Once a continued deal has a review, some things that depend on the review break. `ShowReview` offers the replay and save keys whenever `lastReview.Available` is true. For a continued deal, replaying or writing "from its start" makes no sense, so I will gate those keys and the keys text on `!lastReview.Continued`. `SaveDeals` has a worse problem. For the current deal it copies `lastReview.BestFromStart`, which would now be the open position's best and not the deal's. So the current deal takes that value only when the review is not continued. Single-deal saving returns early when `table->Log().FromStart` is false. Whole-match saving goes through `PlayedDeals()`, which still only collects deals played from their start. The whole-deal panel numbers tricks from one, so it needs an offset from the log's first trick. I will compute that from the cards still held in `StartHands`.

Solving each deal in a whole-match save currently runs on the GUI thread with a lazily made `Solver`. One deal can take a noticeable fraction of a second, so a long match stalls the window. I will collect the deals that still need solving and solve them off the GUI thread. The solver stays heap-allocated there, since it is too big for a thread's stack. The other option was to keep solving inline and only skip the continued deal, but that leaves the freeze in place.

For the tests, the fixture's `Open` needs a language argument so that the module texts can be loaded in English as well as Russian. The first test plays until at most five cards are left and the trick is part played, then presses Esc. It resumes with the module texts and solves `PositionAfter(Log(), 0)` on the restored log, turning the result to the human's side with `IsTeam13`.

It then plays the deal out and drives the review with T, F3, F4, F5 and Esc. It checks several things. The caption begins with the continued sentence filled with the trick and best, contains the taken line with `DealPoints24`, and ends with the deal-key text. Neither the keys text nor the ordinary best sentence appears. No file chooser is asked for and no replay form opens. The caption's newlines are folded, because the label wraps.

The second test plays three deals and presses F5 in the third review. It reads the file back and checks, for each deal, the number, the start hands, the 32 plays and `BestPlay24` against a fresh solve. It also checks that `WriteDealFile` reproduces the text exactly. Because solving now runs while events are processed, the timer-driven player may fire during F5. It has to hold back while saving rather than press Esc into the review too early.